The bounds-tree fuzzer for ray casts only exercises the float range that its two modes produce: any decoded float, or values folded into 2^-30 to 2^30. Whole scenes never sit at the far ends of the range, near FLT_MAX or down among subnormals. Outside the tame mode, ray answers are hardly checked at all. The fuzzer should reach every magnitude and still hold ray casts to checks stated relative to the values involved: boxes containing the start, boxes crossed clearly, and no reports far from the segment. It should also try endless rays, with maxFraction infinite.

Today the fuzzer reads one mode byte and uses only its lowest bit. That bit picks between raw floats and `Fold` into the tame range. Only in the tame mode are answers compared against `SegmentMeetsBox` with a fixed tolerance of 0x1p-16 times the reach. The raw mode does produce huge values, but they are scattered at random, so a coherent scene of boxes and rays near 1e38 almost never comes up. `Ray()` sets an infinite `to.x` in case 5, but it never sets an infinite maxFraction.

To get whole scenes at extreme magnitudes, I'll use bit 3 of the mode byte to pick a power of two from 2^-149 to 2^127 and multiply every decoded value by it. A power of two keeps relative geometry exact until overflow or underflow, so the same shapes show up at every scale. maxFraction is a ratio and must not be scaled, so `Ray()` needs its own `Fraction()` read that skips `scale`. I'll also add ray cases 6 and 7, which set maxFraction to infinity, one of them along an axis.

The fixed tolerance has no meaning at these scales, so I need an allowance relative to the values involved. The ray cast rounds the corner offsets, to - from, and the end. 2^-21 of the sum of the magnitudes of from, the box's finite bounds, the end and the extent should cover that with some margin. I'll add 2^-140 on top for products that fall below the normal floats. The end is formed as from + maxFraction·d, and a component where d is 0 keeps from, so infinity times zero never produces a NaN. I'll mirror that in `SegmentEnd`.

There are three checks. First, a finite box containing ray.from must be reported. Second, any box the final segment crosses by more than the allowance must be reported; I'll test that with a negative allowance, using the last clipped fraction. Third, where to - from is finite in float, every report must meet the segment within the allowance. These only apply to a sound ray: finite from and to, maxFraction >= 0, a defined end, and no NaN ray. Inverted boxes stay exempt, as before.

The edge cases are where endless meets endless. If the segment's end is infinite in floats, because maxFraction is infinite or the end overflows, and the box has an infinite bound, the two can meet arbitrarily far out. There the rounding of to - from grows without bound. So reports of non-finite boxes are skipped when the end is endless. Misses are only owed for finite boxes, or for any box while maxFraction stays finite. If the callback stopped the query, nothing is owed for misses. The header comment at the top of the file needs to say all of this.

A fuzzer is only one net, so the unit tests should pin the top of the range directly. Those cases are boxes beyond FLT_MAX / 2, a slanted segment through a corner box and another passing below it, and rays whose to - from overflows. For each case the test should check the expected crossed or not-crossed answer against a tolerance relative to the scale, not the fixed 1e-3.